A test helper that simulates another program taking the controller lock behaves inconsistently. When the window also acts during the other program's turn, the helper does not first wait for the window's earlier requests to reach the controller. Which side ends up "last" then depends on timing rather than on the order the two sides held the lock. The helper should always settle the window's prior work first, so ordering assertions are deterministic. An unused include should also go.

Today otherProgramRuns calls awaitController only when no `meanwhile` callback is given. With a `meanwhile`, the other program can take the lock while something the window asked for earlier is still on its way to the controller. That earlier request can land after the other program's command, and checks of which side acted "last" become timing-dependent. The `meanwhile` case is exactly where ordering matters, so skipping the wait there looks like the wrong trade. I'll call awaitController unconditionally before setting up the taken and go promises. Then "last" means the order in which the two sides held the lock. Commands issued inside `meanwhile` still wait, and they reach the controller after the other program's command. I'll rewrite the comment to state this.

Tests that use `meanwhile` should still pass, and probably become stable. Any test that relied on an earlier window request arriving after the other program's command needs a look. The cstdio include seems unused now; I'll drop it and check that the file still builds.